Signing a token with OwnTokenKey still costs more than it has to. The keyed HMAC state is set up once per key, but every signature copies that whole state and frees the copy afterwards. That copying costs more than computing the digest of a token. Signing is on a hot path, so I want each signature to stop paying for that setup. The key must stay immutable and usable from any number of threads at once. A signature must always be made under the key it is called on, including after a key is destroyed and another one is built in its place.

Today OwnTokenKey::Sign calls EVP_MAC_CTX_dup on keyed_ for every call. It runs update and final on the duplicate and lets the unique_ptr free it. The reason for the duplicate is that keyed_ has to stay untouched so that threads can share the key. The cost is a full allocation, copy and free of the HMAC state on each signature. That is the part to remove.

I plan to give each thread one copy of its own in a thread_local, made the first time that thread signs under a key. On later signatures under the same key I reset the copy with EVP_MAC_init(ctx, nullptr, 0, nullptr), which keeps the loaded key and starts a new message, so no new copy is needed. A per-key cache of contexts guarded by a lock would also avoid the copying. I reject it because it brings contention and a mutable member into a class that is documented as immutable. A single thread_local slot is enough for the usual case of one key per process.

The hard part is knowing whether the thread's copy belongs to this key. Comparing addresses fails: a new key can be constructed in the storage of a destroyed one and would then sign with the old secret. So each key takes a process-unique id_ from an atomic counter, and the copy records the id it was made for. Id 0 means "no copy" or "not usable". If init fails I set the copy's id to 0 so that the same call duplicates keyed_ again, and if update or final fails, or the lengths differ, I set it to 0 so that the next call duplicates keyed_ again rather than trusting a context in an unknown state. An empty secret still leaves keyed_ null, and Sign returns false before it touches the copy. The header needs MacCtxPtr, a forward declaration of ThreadCopy, the id_ field and a comment on the per-thread behaviour.

The test should check that signing the same input twice under a key matches a one-shot HMAC each time, and that it does so when calls alternate between two keys. It should check that re-emplacing a std::optional key in the same storage with a new secret signs under the new secret. A second thread has to produce the correct result, and an empty key still refuses to sign.